The prediction-by-kriging command has to hand the shared gridding runner a whole set of callbacks. These cover the spacing proposal, a memory estimate, the memory-refusal text, a hook that writes files before the grid is committed, and a finishing step. Most of this repeats what minimum curvature does in its own words. The local mode also has to smuggle its completion message out through a captured string. I want the command to supply only what is specific to kriging. The shared steps should live once, and the completion message should come back as the run's result. That way both gridding commands behave alike and stay easy to change.

Today PredictionFlow fills a GriddingMethod with six callbacks. proposeSpacing is a lambda that caps cellX at a tenth of either extent. bytesNeeded counts nodes times three floats with errors, or two without. memoryRefusal formats its own "Cannot interpolate…" text. fill dispatches to FillByKriging or inlines the local path. beforeCommit writes either the local-run files or the verification. finish shows the message, clears chartMode and picks the layer. RunGridding only returns a CommandStatus. So the local path writes localRun.message into a `completed` string captured by reference, and finish reads it back later. FillByKriging returns an empty outcome and also rebuilds a NodeLayout from result's x0/y0/DX/DY/NX/NY, although the run already knows the layout.

The shared runner is being reshaped to remove that indirection. GriddingRun now carries a NodeLayout. GriddingOutcome's Done carries the completion message. The memory estimate becomes one shared BytesNeeded: nodes times (layerCount + 1) floats, plus solver and point storage only when the method has a surface. For kriging with errors, layerCount is 2, which gives three floats per node; without errors it is 1, which gives two. That matches today's bytesNeeded exactly, so I can drop the prediction's own estimate and its refusal text without changing when a grid is refused. The exact wording of the refusal will now come from the shared text, so it may differ slightly, and that is acceptable. The spacing cap becomes the data value SpacingProposal{cellX, true}. I keep the comment about the tenth of either extent so the meaning of the flag stays readable here.

On the kriging side, FillByKriging passes run.layout straight to PredictGrid and StandardErrorGrid. It returns Done with "Prediction by Kriging completed!". I split the local path into its own FillByLocalKriging, symmetric with it. That function calls PredictLocalGrid with the layout too, maps a non-Done outcome through PredictionOutcome at the Estimates step, and computes the range of layer 1 when errors are on. It returns Done carrying localRun.message. The fill lambda then only chooses between the two and captures nothing mutable. PredictLocalGrid's signature has to change to accept the layout, and that needs a check at its definition.

I considered keeping beforeCommit and finish as hooks on the method. But once RunGridding returns the whole GriddingOutcome, the command can simply do its own work after a Done. That work is writing the diagnostic files, showing outcome.message, clearing chartMode, choosing layerIndex from showStandardError, and calling ShowNewGrid. Anything other than Done returns early with the status, so a cancel or refusal never touches the verification or local-run files. ShowNewGrid probably used to be called inside the runner; I need to confirm it no longer is, so the view is not refreshed twice.

Edge cases follow from this. A failure during standard errors still reports at the StandardErrors step. A cancel in the area dialog is the one documented exception where the document may not stay as it was. The layer index is only touched when errors were computed. Minimum curvature has to move to the same shape in parallel, including taking RandomData instead of the context and using layout.x0/y0 and NodeCount. Otherwise the runner's new interface will not compile for it.

Tests should pin several things. The proposed spacing must still be capped at a tenth of the smaller extent. The memory refusal must trigger at the same byte count as before, with and without errors. The global and local modes must each show their own completion message. A cancel during prediction must leave the verification and local-run files unchanged. The displayed layer must follow showStandardError only when standard errors were requested.